Several tests in the OAuth callback and sign-in suite wait for background work in the wrong way. One sleeps a fixed 100 ms and assumes eight idle connections have opened by then. Another polls up to 200 times at 10 ms for the fake Google to see a request, then carries on even if it never did. A third allows only 2 seconds for a reply. On a slow or busy machine these tests fail in confusing ways, or stop proving what they claim. They should wait for the actual condition, within a generous bound, and fail with a message that says what never happened.

In IdleConnectionsNeitherHoldTheWaitNorDelayTheRedirect, eight threads each loop: they connect to the listener, stay silent, and reconnect once the listener closes them. The browser thread then sends the redirect. The test only proves that idle connections do not delay the redirect if all eight are already connected when the redirect arrives. Today that rests on a fixed `sleep_for(100ms)`. On a loaded machine some idlers may not have connected yet, so the test can pass without testing anything. I'll add an atomic `connected` counter, bump it after each successful `connect_loopback`, and wait for it to reach eight.

Because the counter keeps climbing on reconnects, `>= 8` after the first round is the right check, though it doesn't strictly prove all eight distinct threads connected at least once. If the wait fails, I can't just return: the idler threads would still be running and joinable, and destroying joinable threads terminates the program. So the failure path sets `done`, joins every idler, and then calls `FAIL()` with a clear message.

In OtherCommandsAreAnsweredWhileASignInWaits, the poll loop runs out silently and then `ASSERT_EQ(... size(), 1u)` fails with a bare size mismatch. Replacing it with `ASSERT_TRUE(test::wait_until(...))` plus a message makes the cause obvious. The `configured.wait_for(2s)` bound should become the shared `test::kBusyMachineBound`, with a message saying that `storage_configured` waited behind the sign-in. That bound is meant to fail only when the command is truly blocked, not when the machine is just slow.

All of this uses the shared helpers in tests/cpp/support/wait.h, and the other suites use the same pattern. The drive sync, overlap and conflict tests replace their poll-then-assert loops the same way. The fake Google constructor stops spinning forever on `is_running()`. If the server never starts, it stops the server, joins the thread and throws. Each test should still check its real claim: the redirect is not held up by the idlers, and other commands are answered while a sign-in waits.